When a patch is applied, the output is written under the destination name. If a symbolic link already stands at that name, the result goes wherever the link points instead of into the update's own file. Applying a patch should refuse such a destination and report failure.

Right now `FileFuncPatch::patchFile` turns the source, patch and destination paths into UTF-8 and passes them straight to `ApplyEnsemblePatch`. The engine opens the output by name and follows any link it finds there. I can't make the engine write a fresh file and rename it into place, the way the banner cache and args file are going to. `patchFile` only hands over a path, and the writing happens inside the engine. So the one thing I can do at this level is check the destination before the call and return false if a link is there. The zip and lzma2 unpackers and the download task need the same guard, and it belongs in one shared helper that all of them call.

Whether a dangling link is caught depends on how `NoFollowFile::isLink` is written. It should look at the name itself, not the link's target, and I'll check that. An ordinary existing file at the destination must still be patched as before. On the refused path, the "Patch result" debug line is not printed.

A test should make the destination a link to some other file and check three things: `patchFile` returns false, the link's target is unchanged, and no output is written. A second test should confirm that a normal destination still patches successfully.